When the calendar is set to show appointments a number of days before the current day or month, the earlier appointments do not show up. The window seems to start at the wrong date. Appointments from that many days earlier should be listed.

In LayOutCalendar, when k.termine is 1, the appointment window starts at today or at current.first, depending on k.terminemonattag. The start is then moved back by negating k.terminemonattagdiffvorher and passing the result to addDays. The end is moved forward by k.terminemonattagdiffnachher. That settings field is probably an unsigned type. If so, the unary minus is done in unsigned arithmetic and wraps to a huge positive value before addDays widens it to its 64-bit day count. The start date then lands far in the future instead of in the past, and the filter over data.Appointments probably matches few or no entries.

The smallest fix is to widen to qint64 first and then negate, so the subtraction is signed whatever the stored type is. I would rather do this than change the Settings field's type, which probably touches loading and saving elsewhere. The forward offset needs no change because it is never negated. A test should set the before-offset to a small positive value and check that appointmentsFrom is exactly that many days before today, or before current.first when k.terminemonattag is not 1. It should also check that an offset of zero leaves the start date unchanged.